When I open a packed log, such as a zip, 7z or tar holding several files, the viewer cannot tell which file inside to show. I want it to ask me which member to open, and cancelling should simply open nothing. Then multi-file archives become usable in the GUI.

The dialogs interface already brokers every interactive question: error boxes, the open and save file dialogs, and ChooseDevice, which runs a modal DeviceDialog and returns std::nullopt on cancel. Log loading now understands archives through libarchive, and an archive can hold several logs. The loader needs a way to ask the user which one to open without talking to Qt widgets directly. So I add a pure virtual ChooseArchiveMember to the interface, taking the archive name for the caption and the member list. I implement it in TQtDialogs the same way as ChooseDevice: build a modal dialog, return nullopt unless it is accepted, otherwise return the chosen name. The dialog class itself lives in its own new header.

Every other implementer has to override the new virtual. The scripted test double records OfferedMembers and returns a preset Member. The other stub just declines. Tests should pin down two things: the exact list of members offered for an archive with several files, and that a cancel leaves nothing loaded. Where the picker gets called is for the loader code, which still needs a look.